The single-instance guard treats different spellings of one X display as different displays. If DISPLAY is ":0" for one launch and ":0.0", "unix:0" or "localhost:0" for another, both copies become primary on the same screen and run side by side. Every way of writing the same X server should count as one display, so that only one copy runs per user and display. Separate servers, such as ":1" or another host, must stay separate. A DISPLAY value that names no display should fall back to a single "no display" slot.

SingleInstance builds its lock path and name from the user id and the DISPLAY string. The test NamesArePerUserAndDisplay shows the user id is part of LockPath. Probably the raw DISPLAY text goes in as it is, so ":71" and ":71.0" produce two lock paths and both instances win TryBecomePrimary. The screen number, the "unix" prefix, loopback names, the local hostname and leading zeros in the display number all still point at the same server, but they give different keys.

I want one free function in platform, DisplayKey, declared next to SingleInstance, that reduces DISPLAY to a canonical key. SingleInstance will use that key instead of the raw variable. Keeping it free and public makes it easy to test directly, without creating lock files. The function drops the ".screen" suffix and parses the display number as an integer, so "071" becomes 71. It treats an empty host, "unix", "localhost", "127.0.0.1", "[::1]" and QSysInfo::machineHostName() as local, which gives ":N". Any other host is lowercased and kept, so "OtherHost:0.0" maps to "otherhost:0". Empty input, input with no colon such as "junk", and a non-numeric number such as ":x" all give an empty key.

The tests should pin that table of spellings, including the local hostname taken at runtime. An end-to-end check should set DISPLAY to ":71" and then ":71.0" around two SingleInstance constructions. It must restore the old value, or unset it if it was unset. Then it checks that both lock paths are equal and that only the first instance becomes primary. The constructor reads DISPLAY, which is why the variable is changed between the two constructions.